The instance test that launches the demo as a child process fails under the address sanitizer build. The demo exits cleanly, but the sanitizer's leak scan crashes at exit and turns exit code 0 into 1. The test should check only the exit and the bus folder cleanup, so it passes reliably.

The test builds a process environment from the runtime and home directories, points TMPDIR at a temporary directory, and starts the demo as a QProcess. It then checks the exit status and that no "veltro-bus-*" folders remain under the temp path. Under this toolchain's sanitizer, the leak scan at exit reads a bogus dynamic-TLS range of the main thread once the demo's gateway modules are loaded. It then crashes with "Tracer caught signal 11" and forces the exit code to 1. The demo itself behaves correctly, so the failure is noise from the tooling.

I will switch off leak detection only for this child, by setting ASAN_OPTIONS=detect_leaks=0 in the environment that is already passed to it. That keeps leak checking everywhere else, and the in-process window tests still cover leaks. I am not making the exit-code check more lenient, because the exit code is what this test exists to check. A comment will explain the reason. If a run has no sanitizer, the variable is simply ignored. The test keeps asserting exit 0 and that the bus folder is removed.